When the server is killed partway through a repository operation, that operation stays half done after restart, and the server starts serving requests with the repository left inconsistent. At startup, each interrupted operation should be either finished or rolled back before any request is served.

Right now main runs a fixed series of startup steps through RunStep: the repository binding audit, BootstrapRepositories, and DeleteDuplicateISOs. After those it calls StartStaleCopyTemporarySweep, which cleans up leftover copy temporaries in the background while the server is already serving. None of these steps deals with an operation that a killed process abandoned in the middle. Cleaning up temporaries is not enough for that. An operation can stop between two of its steps, so it has to be finished or undone. I plan to record an intent for each operation and replay those intents at startup, through a new call to repository::RecoverOperationIntents(db) declared in repository/intent_recovery.h.

The order of calls matters. Recovery has to run synchronously, after bootstrap and deduplication have brought the metadata up to date, and before the sweep starts. That way, any temporaries that recovery leaves behind fall to the existing sweep, and recovery does not need to delete them itself. I am not wrapping the call in RunStep. Recovery probably reports its own problems per intent and should not abort startup, but I still need to check how RunStep treats failures. Tests should cover a few cases: an intent that was recorded but never applied, one that was partially applied, and a store with no intents at all, which must be a no-op. The intent recording in the repository operations themselves also still has to be written.